The export's progress window does not behave the same way for every register. The director-related steps show only a line of text. They have no section of their own for the window's settings in tessalon.ini and no idea how many rows count as a full bar. Exporting Directors, Exporting Other Directorships and Exporting Directors Interests in Shares should each have their own progress section and a sensible expected row count. Then their bars fill realistically and each step's window can be configured separately, as the other exports now allow.

Right now the walk helper directorsOfCompany takes a company id and a progress text only. The Walk it builds therefore gets a progressText, and its procedure keeps the default empty string and its estimate the default of 2. exportDirectorsInterests builds its own Walk by hand from the start of its key, so it is in the same position. The Walk struct now carries procedure, meaning the progress window's section in tessalon.ini, and estimate, meaning the rows counted as 100 per cent. The records runner probably reads both to drive the window. Leaving them at their defaults means all three director steps share an unnamed section and an estimate tuned for nothing.

I'll extend directorsOfCompany to take the procedure name and the estimate and set them on the Walk, the same way byCompany gained a procedure parameter. A caller-side assignment would also work, but the helper already sets every other window field, so this keeps it all in one place. I'm passing "ExportDirectors" with 2, which matches the struct default. I'm passing "ExportOtherDirectorships" with 10 and "ExportDirectorsInterests" with 10. The interests walk doesn't go through the helper, so I set its two fields directly next to its progressText. These estimates only scale the bar. Undercounting should just saturate, though how the runner handles an overrun still needs a look.

The procedure strings have to match whatever section names tessalon.ini and the runner expect, so I should check them against the other exports' naming. A test should pin down that each of the three director exports runs with its expected procedure name and estimate. It should also check that the number of exported rows is unchanged.